The check that recognises an archive entry as the installation's root version.dat, however it is spelled, is locked inside the extraction code. Tests and other code need to call it directly, so its matching of different spellings and cases can be verified on its own.

Today isRootVersionFile sits inside the anonymous namespace in the extraction source. It splits the entry name into path parts on separators. It accepts the name only when exactly one part remains, the name does not end in '/' or '\\', and that part equals versionFileName when compared with platform::equalsIgnoringAsciiCase. Since it has internal linkage, nothing outside this file can reach it. The spelling cases that matter, such as ".\\VERSION.DAT" or ".//version.dat", can therefore be tested only indirectly through a whole extraction.

I'll close the anonymous namespace just before the function and reopen it right after, so withoutFinalSeparators and the other helpers stay private. I'd rather do that than move the function out of its place in the file. Its descriptive comment goes with the new declaration in the header. The body stays exactly as it is. versionFileName probably lives in the anonymous namespace higher up the file, and that is still reachable from the function. Tests should pin down mixed case, a leading "./" or ".\\", doubled separators, a trailing separator being rejected, and a nested path such as "sub/version.dat" being rejected.